Parsing the related products of a long "download_info" list takes too long, and nothing can cut it short. A client being shut down has to sit through the whole list. Also, a product family with no related products still walks the entire list for nothing. I want three things. The parse should walk the list once. A family without related products should finish at once. A caller should be able to end a parse early and be told that it did not reach the end. Existing callers that never stop a parse must keep working unchanged.

Today RelatedProductParserBase::Parse copies the family's id list. It then loops over the indices up to GetArraySize and fetches each element with downloadInfo_->Get(index, item) into a fresh CJsonObject. Fetching by index on every step is probably the costly part on a list of 100,000 elements. The loop runs even when GetProductIdList is empty, as it is for the Empty family, so that family pays for the whole walk and keeps nothing. Parse always returns true, and no caller has a way to end it early.

I'll have the base walk the list through ForEachElement, which visits each element once, and keep a reference to the id list instead of a copy. If the ids are empty or downloadInfo_ is null, Parse returns true before walking anything. For stopping, I'll give the base an optional callback that is asked before each element. I'll pass it through the constructor and through CreateRelatedProductParser, defaulting to empty. That keeps the Parse signature and the IRelatedProductParser interface as they are, and existing call sites need no edits. A callable rather than a pointer to some flag lets the owner decide what "stop" means; for example, a shutting-down client could check its own interrupted state. Parse returns false only when the stop ended the walk before the end of the list. Elements kept before that point stay appended. The header comments need to state the new contract, including that downloadInfo must stay unchanged while the parser is in use. The factory has to forward the stop to every class. Each concrete parser's constructor still needs a look to confirm it accepts and passes on the extra argument.

Tests should pin down a few things. On a long list, the family's entries are kept in list order, including the first and last positions. The stop is asked before the first element. Once it says stop, the parse returns false and keeps only what came before. A family with no ids returns true without asking the stop.